Re-reading the control file applies every setting again, even settings that have not changed. A repeated seed restarts the random streams, a repeated bin size refills the bin, and repeated faults lose their frame counts. Applying a setting exactly as it already stands should change nothing.

Right now `Plant::control` calls `reseed()` whenever the key is "seed", and refills every bin whenever the key ends in ".bin". `Config::set` also replaces a device's fault list outright, which drops each fault's `seen` count. A control file is read over and over, so these side effects fire on every read. I will copy `config_` before `set` and act only on real differences: reseed when the seed value differs, and refill only the bins whose size differs. Comparing values is better than matching the key name, because it follows what the setting actually did. For faults, `Config::set` will keep the current list when the new one matches it entry by entry on kind, arg, chance, every and only. The `seen` count is left out of that match, so it survives a re-read.

This breaks the seed test in this file. It sets "seed 5" twice in a row to show that patterns repeat, but the second call is now a no-op and no longer restarts the stream. I will reorder it to seed 5, then seed 6, then seed 5 again. Switching back to 5 is a real change, so it reseeds. The test then checks three things: seed 6 gives a different pattern, returning to 5 reproduces the first pattern, and the failure count stays strictly between 4 and 20. The control-file test elsewhere should check that a re-read keeps the fault's count and does not refill the bin.